The channel tests tune the client's and the server's waits through two separate test-only setters, and each test repeats the usual values (10000 and 60000 ms) to put them back. Fixture setup and teardown have to remember both setters. I want one way to set the start, answer and request waits, where a test states only the wait it cares about and a single reset restores the usual ones.

Nothing covers what happens once more clients connect than the server reads at once. I want a test showing that requests queued past that limit are still answered after the silent clients close or time out, and that no descriptors are left behind.

Today the sender keeps its own atomics for the start wait (10000 ms) and the answer wait (60000 ms), which SetWaitsForTests(startMs, answerMs) sets. The server keeps a separate g_requestWaitMs, defaulting to kRequestWaitMs (5000), which SetRequestWaitForTests sets, with 0 meaning the default. The fixture therefore calls SetWaitsForTests(10000, 60000) in SetUp. TearDown makes the same call and also calls SetRequestWaitForTests(0). Individual tests pass the usual value of the wait they are not testing, as in SetWaitsForTests(10000, 300) or (300, 60000). The defaults end up written in three places, and a new wait would need yet another setter.

I'll take a single struct of three ints, where 0 means the usual value. Tests can then use designated initializers such as {.requestMs = 300} or {.answerMs = 30000, .requestMs = 60000}, and SetWaitsForTests({}) resets everything. I could add a third setter beside the existing two instead, but that keeps the split and the repeated defaults. The defaults and the live atomics belong in one shared internal header, reached through Waits(), so that the server's Accept and the client's start wait read the same source. Once that exists, SetRequestWaitForTests and the file-local atomics go away, and every call site in the tests changes to the new form.

The new test targets the connection limit. The server reads at most kMaxConnections connections at once, and further clients wait in the listen queue. The test needs that constant from the services namespace, so I'll check that it is declared where the test can see it rather than staying file-local in the server. The test opens kMaxConnections + 8 silent connections. It waits until the count of open descriptors in /proc/self/fd reaches our ends plus kMaxConnections server ends, then starts three PerformService calls on async threads. After a 200 ms pause, in the round where the clients close, nothing should have been received yet. Then the silent clients are dropped. All three sends must return true, and the sorted record must equal one, three, two.

The second round has the silent clients time out instead of closing, using a requestMs of 1000 ms. In that round the 200 ms emptiness check is skipped, because the timeouts may free slots at any point after it. In the closing round, requestMs is 60000 so that nothing times out by accident.

The descriptor check differs between the rounds. When the clients close, the count must return to its value before the round. When they time out, our client ends are still open, so the count must fall back to our ends only, which shows the server closed its side of each timed-out connection. Both counts use the same directory iterator, whose own descriptor appears in every reading, so the comparisons stay consistent. WaitUntil absorbs the asynchronous closing, and the failure message reports how many descriptors are left over.

The test needs <filesystem> for the descriptor count and <algorithm> for the sort. ClientsThatSendNothingOrHalfALineHoldUpNoOther, AClientWithoutALineInTimeIsClosedUnanswered, ASenderGivesUpWhenNoAnswerComes and AnAppThatCannotBeStartedOrDoesNotServe switch to the struct form with the same values they use today, so their meaning stays as it is.